Today the push-registration flag is always written to the process-wide standard user defaults. This holds even when an SDK instance is set up with a data directory and a user-defaults store of its own. Two instances in one process therefore share and overwrite each other's push status, and an instance's own store never records it. The push status should be kept in the same defaults the instance uses for its other flags, falling back to the standard store when none is given.

Right now PushOperation's completion check calls the static recordPushStatus(registered). That function fetches platform::UserDefaults::standard() itself, sets or removes LocalStorageKeys::registerPushStatus, and synchronizes. The operation context is about to gain a defaults store and a flags() accessor that returns it, or the standard defaults when it is null. Pelto's first-run rule and the unregister path are moving to flags() as well. This push path would be the one place still hard-wired to the standard store.

The completion lambda has to keep working after the operation is gone, so it should not reach back into the operation or the context object. I plan to capture the result of context->flags() by value in the lambda, which holds its own shared_ptr, and pass the store into recordPushStatus as a reference. The function stays static and operation-free. Because the context is now read in the initializer, I can no longer move it into Base first. I copy the shared_ptr instead of moving it. When no store is given, behaviour is unchanged, since flags() falls back to the standard defaults. A test should give a context a private UserDefaults, run a push registration and then an unregistration, and check that the key appears and then disappears in that store while the standard store is untouched.